A router started by the client can't be given router options such as --log-max-size or --log-max-files. It always runs as `transcoder router <core> <worker> <logdir>`. Callers, including the log-rotation test, then have to spawn the router by hand. A managed router should be able to pass such options through.

Right now RouterProcess::start builds a fixed execl call in the child after fork. The call is argv0, the subcommand word, the core and worker endpoints and the log directory. RouterConfig only carries the endpoints, argv0, runDir and the log directory, so there is no way to put anything in front of the endpoints. I'll add a list of option strings to RouterConfig, placed after the subcommand and before the endpoints. ManagedRouter::Options gets a matching field that configFor copies across. Its comment should then count five ignored settings instead of four, because an explicit config supplies its own.

A variable-length argument list rules out execl, so I'll switch to execv. I'll build the vector of C strings before the fork, so the child only calls things that are safe there. The strings outlive the exec, so the pointers remain valid. An empty list has to give exactly the old command line. The header comment for the router process should show the optional options.

For the test, the rotation test can go through ManagedRouter with the log-size options. It should keep its logs outside the run directory, turn off pinging, and still check that the log stays under its size and no line is lost.